The step probe reports nothing when work runs straight after it is created, before its timer first fires, so a blocking call goes unseen. I want it to catch that, so a test can assert that the Help "check for update" menu command returns at once.

StepProbe measures the longest stretch of thread processor time between ticks of a 5 ms precise timer. Today m_last starts at -1. The first tick only records a timestamp, and longestMs() returns m_longest, which is still 0, while no tick has fired. Suppose a probe is built and a synchronous call follows at once, with no event loop turn between them. The timer can never fire during that call, so the probe reports 0 however long the call blocks. That makes a check like "the menu command stays under stepBoundMs()" pass no matter what the command does.

I'll seed m_last with threadProcessorMs() in the constructor. Then the time from construction onward always counts, and the -1 sentinel branches go away in both the tick handler and longestMs(). Another option is to pump events before the call, but that would not measure the call that comes right after construction. The clock is thread CPU time, so idle waiting before the first tick does not inflate the figure. The initializer only calls threadProcessorMs(), so member order does not matter. The update-check test should build the probe just before _HelpCheckforUpdate_Action(). It should then assert both that the resolver has not answered yet and that longestMs() is under stepBoundMs().